Pixel checks in our tests each decode images through ImageMagick in their own way: one parses PPM from a pipe, another writes a temporary .ppm file, another reads raw RGB with a crop. When a check fails we get an index or a few coordinates in hex and nothing else. There is no image left behind to look at, and each copy has its own bugs and formats. I want one shared way to decode an image, compare it with another, and report the failure as a count plus the first differing pixel. On failure, both images should be saved to a chosen output directory so the failure can be inspected.

In this file the PNG snapshot test runs convert-im6.q16 itself and sscanf's the P6 header out of the captured output. It checks the size against 13 by 7, then walks the raw bytes three at a time, comparing RGB(p[0], p[1], p[2]) with each expected COLORREF. Three other test files each carry their own decoder. One returns a Picture struct. One shells out with std::system to a .ppm next to the source and reads it back with an ifstream. One uses popen with an optional -crop and packs 0x00RRGGBB. One of them also hand-rolls a nearest-neighbour comparison for stretched DIBs and stops reporting after three pixels.

The cause is just duplication. No shared image type or comparison exists, so every test reinvents parsing and reports mismatches in whatever form was convenient. I'll add a testing header, plat/testing/pixels.h. It will hold an Image with width_px, height_px, 0x00RRGGBB pixels and an At accessor. It will also provide DecodeWithImageMagick, ImagePixel to turn a COLORREF into that layout, ScaleNearest, Crop, CaptureDc, and SameImage. SameImage returns a gtest AssertionResult, so callers can write EXPECT_TRUE and still get a useful message. I choose the 0x00RRGGBB layout over COLORREF because the on-screen test already works that way and it prints readably in hex. The GDI tests can convert at the edge.

I'm not keeping the crop inside the ImageMagick command. The screenshot test would decode the root window once, then crop per window in memory, which avoids one process per window. Likewise, the stretch test should compare a captured DC against ScaleNearest of the decoded source, so it no longer needs an inline y / scale loop. When SameImage fails, it writes name.actual.png and name.expected.png into the directory named by PLAT_TEST_OUTPUT_DIR. That gives each call site a name argument, which also ties the saved files to the check that failed.

There are edge cases to define. Crop clips to the image, so RECT{1, 1, 9, 9} on a 4 by 2 image gives a 3 by 1 image. ScaleNearest maps destination coordinates down by truncation, so a 2 by 2 image scaled to 3 by 3 repeats the first row and column. A size mismatch must fail without indexing pixels. The message should count all differing pixels and name the first one in row-major order, with both values in hex. Decode failures should probably come back as an empty image rather than crash, so the callers' size assertions catch them.

In this file the snapshot test shrinks to a decode, two size assertions and a per-pixel EXPECT_EQ against ImagePixel(want[i]). The include moves from cstdio to cstdlib, since sscanf goes away and setenv and unsetenv are needed. The other three files drop their local decoders and include the new header. The screenshot test should assert 1024 by 768 before reading the root pixel at (1023, 767).

The new test should pin down the pieces directly. It checks ScaleNearest to 4 by 2 and to 3 by 3 against hand-written pixels, and Crop's clipping. A copy with two pixels changed to 0xff0000 must fail with "2 pixels differ, first at (2, 1): 0xff0000 instead of 0x4". After that failure the output directory should list exactly changed.actual.png and changed.expected.png. The saved actual PNG should decode back equal to the changed image, and comparing differently sized images should fail. The test sets PLAT_TEST_OUTPUT_DIR to a ScopedTempDir and unsets it at the end, so it does not leak into other tests.